The C++ sources don't follow one layout. Continuation arguments sit aligned under the opening parenthesis in some places and not others. Braced initializers are sometimes written tight and sometimes padded. Several getters are packed onto a single line each. Trailing comments are aligned in columns, and includes come in an arbitrary order. As a result, every edit brings in unrelated whitespace churn, and reviews get noisy.

I want the code reformatted to match the project's formatter configuration, with no change in behaviour. After that, running the formatter over the tree should leave these files untouched.

In the storage-paths source, `forCurrentUser` aligns its second argument under the opening parenthesis. `subfolderLocked` builds its constexpr table of slot/name pairs using tight braces like `{Cache, "cache"}`. The eleven accessors, from `libraryFolder` through `backupsFolder`, are each a one-line function that returns `location(...)` for its slot. None of this is wrong. It simply differs from what the formatter now produces, so whoever touches the file next gets a diff cluttered with reflow.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Continuation arguments get a fixed four-space indent. Braced initializers get spaces inside the braces. Short functions are no longer allowed on one line, so each accessor becomes a three-line body with braces on their own lines. Hand-editing only the worst offenders is tempting, but the formatter would then rewrite everything else on its next run, which defeats the purpose. The table keeps its seven entries in the same order and with the same strings. The loop that matches slots to names and calls `makeFolder` keeps its logic. Every accessor still maps to the same slot.

The same pass reaches other files. The header's trailing comments lose their column alignment. The tests reorder their includes so the tested header comes first, then project headers, with gtest last. Their `struct` braces move to their own lines, and their case tables go one entry per line. `main` regroups its includes alphabetically by directory and pads its braced initializers. The content-store source gets a `template <class T>` space and its packed setters split apart. Include reordering is the one part that could change behaviour, because a header that silently depended on an earlier include would now fail to compile. So I need to build everything, not just the storage files.

No new test is needed, since behaviour doesn't change. The existing storage tests are the check: subfolders are made on first use with the expected names, and construction touches nothing on disk. They should pass unchanged. Beyond that, a formatter check in CI, or simply running the formatter and confirming it produces no further edits, pins the result down.